Several test files each carry their own copy of the same small helpers. One makes an opaque copy of the test pattern, one replaces a colour's alpha, and one sets all four range values of a document. The copies have already started to drift. One SetRange works only on the global document. The helpers should live once in the shared test support code and be used from every test.

Today MakeOpaquePattern is defined in three test files, all with the same body: PatternColour with kOpaqueBlack OR'd in. WithAlpha and a four-argument SetRange taking an ImageDocument are each duplicated in two files. One open-image test has a different SetRange that writes to g_document. Another test sets the four RangeValue fields inline. I'll move all three into the shared support source next to MakeFilledImage and declare them in its header. The header only needs a forward declaration of ImageDocument. The source includes document/image_document.h, because it calls SetRangeValue.

I'm settling on one signature that takes the document explicitly, rather than keeping the global-only variant. The document-level tests have no global to write to, and the program tests just pass g_document. The callers of the global variant then gain a g_document argument. ClearRangeOfTheDocument calls SetRange with kClearRange's fields. Every local copy goes, or the linker will probably report duplicate definitions, unless they stay inside anonymous namespaces, which each file still needs a look to confirm. The behaviour doesn't change, so the existing tests passing unchanged is what pins this down.